The loopback routing code writes its diagnostics straight to stderr with raw fprintf calls. Examples are the "Menu :: input ID" trace, the sample-rate attempt, the input-volume change, listener add/remove errors and the "volume has been changed" note. That output bypasses the program's shared logging. It cannot be routed or filtered alongside everything else, and it mixes formatting conventions such as trailing newlines. These messages should go through the project's common logging facility, to the system log, with the same wording. The standalone stdio and iostream dependencies used only for this can then go away.

Right now LoopbackRouter reports what it is doing with std::fprintf(stderr, ...). changeInputDevice prints the chosen input ID and the device name from AudioDeviceManager::getAudioDevice(id, true). changeOutputDevice prints the sample rate it is about to try when the input is a Soundflower-style loopback. setInputVolume prints the requested volume. addAudioOutputVolumeListeners prints an error code when AudioObjectAddPropertyListenerBlock fails. removeAudioOutputVolumeListeners prints either success or the error code from the remove call. outputVolumeChanged prints a fixed note. Each format string ends in "\n", and the file pulls in <cstdio> and <iostream> only for this.

The problem is that this text never passes through the project's logging path. Across the codebase the same cleanup is happening: stderr and cerr writes become ProgramLog(ProgramLog::To::System), and plain stdout prints become a default ProgramLog(). Everything written to stderr here is operational diagnostics, so To::System is the right destination for all seven sites. That matches how the other files map their stderr output.

There are two ways to handle the printf-style messages. I could rewrite them as stream chains, like the AudioDevice sample-rate failure message that already streams getName(). Or I could keep the format strings and pass them through ProgramLog::format. Keeping the format strings is lower risk. It preserves the exact %i, %s, %f and %ld rendering, including how doubles and floats print, and matches what the terrain and sound-menu code do. Streaming would change float output from printf's six-decimal form to iostream's default precision, and anyone grepping logs would notice. Fixed messages with no arguments can be streamed as plain literals.

Edge cases are small. The trailing "\n" has to be dropped from every message, because the logger presumably ends each entry itself; keeping it would probably produce blank lines. I'll keep the trailing space in "volume has been changed " as is rather than silently editing message text. The casts int(id) and long(status) must stay so the varargs types still match %i and %ld. getName().c_str() is only used within the full expression, so the temporary string lives long enough for format to copy it. I'm assuming format returns something streamable and that the temporary ProgramLog flushes on destruction, since that's how the other call sites rely on it.

Beyond this file, the include of ProgramLog.h replaces <cstdio> and <iostream>. I need to confirm nothing else in the file uses printf or std::cout/cerr before removing those headers, or the build will break. Sibling files are getting the same treatment, so consistency across them matters more than anything local.

For testing, the most useful check is a capture of the ProgramLog System sink. Driving setInputVolume with a known value should yield exactly "Setting the input volume to " followed by the %f rendering, with no embedded newline. Inactive routers should still log nothing, because the early `if (!active) return;` guards stay ahead of the logging. A failing listener registration should produce the "Error %ld returned from AudioObjectAddPropertyListenerBlock" text with the numeric status, and leave volumeListenerAdded false.